The typed CreateForm<T>(T*&) can leave the caller's variable holding a wrong address when a form class puts TComponent at a different address than T itself. Callers need a correct T* once the form is made, and the reference must still stay cleared if construction fails.

Today CreateForm clears *reference and parks it in FPendingReference while InstanceClass->Create runs. The header says this lets the form's address be written early, before its layout and OnCreate. The catch block clears both again if Create throws. The typed template passes &Reference, which is really a T**, and the untyped function treats it as a TComponent**. When the TComponent subobject does not sit at the start of T, that slot ends up holding a TComponent* where a T* belongs. The early write can't be made typed either, because the untyped path only knows TComponent. So I drop the early write. The untyped function assigns *reference only after Create returns, and the template fills a local TComponent* and static_casts it to T*.

That also makes the try/catch unnecessary. *reference is already null and is only assigned after success, so a throw from Create leaves it null. I remove FPendingReference from the class and fix the doc comment. Whatever code writes through FPendingReference during construction probably lives elsewhere, and it still needs a look so it goes too. Code that reads the global form variable inside OnCreate will now see nullptr, and those uses need checking. A test should use a form class whose TComponent base is not at offset zero and check that Reference equals the properly converted pointer. It should also check that a throwing constructor leaves the reference null and that the first form still becomes MainForm.